When removing an address-book entry fails because the file can't be written, the user gets a bare "Write-/Delete error" box that doesn't say why. If the same command then tries further writes to that file, more boxes may follow. Failed section deletions should explain the cause, such as a read-only file. They should also count toward the same once-per-command, per-file box that failed key writes already use. The file should match regardless of how its path is spelled.

Right now DeleteIniSection calls prompter.message directly with a fixed German/English text and the "file Section: [name]" title whenever kit::ini::deleteSection fails. Key writes elsewhere, such as UserRegister::writeSection, go through WriteRefusals. That class adds the cause lines from lastWriteFailure and shows only one box per running command and file. The deletion path skips all of that, so the user never learns why it failed. I'd rather not copy that logic here. Instead I'll pass a kit::WriteRefusals& into DeleteIniSection and give WriteRefusals a refusedSection method that keeps the existing text and title. A matching refusedKey replaces the old long report call. The empty-section and empty-file boxes stay on the prompter.

So the per-command dedup truly holds across spellings like "c:/munvale/ADDRESS.DAT", WriteRefusals should compare native paths from a PathMapper, not case-folded strings. Its constructor then needs the mapper. UserRegister should probably take a shared WriteRefusals instead of building its own. Callers of DeleteIniSection need updating. The tests should pin the cause text in the box, one box across a deletion, a differently spelled deletion and a key write, and an unchanged file.